When the destination fails to take output part way through a run, as a closed pipe does, the multithreaded driver should stop at once and cleanly. The run should end with status 2 and report the destination's own error once. No thread should go on writing, no later output or stderr line should go out, and no input whose output was cut off should have its file rewritten. If another failure ended the run first, that failure stays the one reported. This should work with a destination that signals a failed write by returning an error code instead of throwing.

Today ordered_output::write uses exceptions for its control flow. When the run has stopped it throws run_stopped, and work() catches it and ends the thread quietly. When the bytes cannot be written it lets format::write_error escape from write_out. The place_destination override of write passes all of this through. In the driver, a write_error from any thread reaches fail() and becomes the run's failure. Around send_rest and the bad_alloc flush, write errors are caught and dropped. This no longer fits a destination that reports a failed write through a returned errno from put, and that probably keeps that errno itself for the caller to report.

I want write to return false once the run has stopped, whether this write stopped it or an earlier one did. place_destination then answers put with ECANCELED, and the input's sink sees its writes refused and ends. The real errno stays with the run's own destination, which is what the caller reports. A failed write_out goes to a new stop_writing. It marks write_failed_ only when no other failure is already recorded, so the first failure still wins. fail() must leave failure_ alone if a write failure came first. That way failure() is null exactly when the run did not fail or only failed to write, and write_failed() tells the driver to return 2 without rethrowing anything. A thread waiting behind the head is woken by stopped_ and returns false. finish() after a stop keeps nothing, so neither the last piece nor the stderr message goes out.

There is one awkward case. Under bad_alloc the thread still flushes what it found, and that flush may itself fail to write. I don't want that write failure to hide the real cause. If the flush is what set write_failed, I replace it with the bad_alloc through fail_instead_of_write, which only swaps when a write failure is the recorded one. Likewise, after send_rest at the end of an otherwise failed run, the destination's error is forgotten so the rethrown failure is the one reported. The head, tail and statistics writes now check flush's result. A stopped input skips reporting and releases its repair rather than rewriting a file.

The tests move to put and drop run_stopped. failing_destination gains a tries count. I want the tests to check that after the first refused put no further puts are tried, and that only bytes from before the failure reach the destination. They should also check that write_failed() is set while failure() stays empty, and that an earlier failure handed to fail() is not displaced by a later write failure.